Tests across the suite build in-memory folder trees by calling FolderSystemItem::initWithPathSizeNoParent. Each call takes a long run of positional zeros, nulls and false flags that say nothing to the reader. Several test files also carry their own copies of root, file and folder helpers. I want one shared, readable way to make test trees so the tests stay short and stay in step with one another.

In the volumes list widget tests, the double-click scan test and the light/dark palette rendering test each hand setScannedRootInfo a root made by FolderSystemItem::initWithPathSizeNoParent(path, nullptr, 0, false, 0, false, false). Those arguments are the same in both places and mean nothing to the test, and the call wraps awkwardly across lines. The volumes scanning tests keep a private rootAt helper that does the same thing. The diagram tests define their own file and folder helpers. Instead of letting every file keep its own wrapper, I'm adding a shared support header, MemoryTree.h, with memoryRoot, folder and file helpers. Each test then says only the path it cares about.

For this file the change is small. I include support/MemoryTree.h in place of scan/tree/FolderSystemItem.h and call memoryRoot(usb->getPath()) and memoryRoot("/"). This is safe only if nothing else here names FolderSystemItem directly, so I still need to check that the old include isn't needed for other uses. It's also safe only if memoryRoot builds exactly the same zero-size, no-parent root that the old call made. If it does, the spinner check, the stop-count expectation and the rendered images behave as before. The existing tests already pin this down. No new test is needed, though the renders should be compared to confirm they did not shift.